Several GUI test files each carry their own copies of the same helpers: showing the main window, clicking tree items, reading the selected key, and reading an operation's image. These copies drift apart. Each helper should live in one shared place that every test uses, so that behaviour stays consistent.

This test reads an operation node's image through groupstest::image, which comes from GroupsTestSupport.h. Another test keeps its own static image helper next to its own copies of shownForm, itemPart and selected. I am pulling these into common support so every test calls a single free function. That probably means image no longer lives in the groupstest namespace here. I still need to check where the shared version is declared and that GroupsTestSupport.h still pulls it in.

One catch: this data-driven test does QFETCH(int, image), which declares a local named image. That local shadows the free function, so an unqualified call would not compile. Writing ::image picks the global helper without renaming the test column. While touching the includes, I am also moving GroupsTestSupport.h into sorted order. The assertions themselves should not change: parent key, image value, bold font, and the icon being null exactly when the image is 0.